Waking the main-queue driver from a background thread currently posts a fresh lambda call through Qt each time. The wanted outcome is that a wake-up from any thread hands Qt nothing of ours to carry across threads, while still running the queue from nested loops and modal sessions. Cross-thread wake-ups should stay cheap and predictable.

Today scheduleRun, which any thread may call, guards with the runQueued_ flag and then calls QMetaObject::invokeMethod with a lambda capturing this. Every wake-up from another thread therefore builds a call object holding our functor and gives it to Qt to carry over to the GUI thread. I would rather have the thread-crossing work belong to Qt alone. So I give Driver a wake signal and Q_OBJECT. In the constructor I make one queued connection from wake to runNow. scheduleRun then just emits wake. The runQueued_ exchange still drops repeat wake-ups, and the timer path still goes through scheduleRun, so tasks that open modal sessions still run outside the timer's own delivery.

Q_OBJECT in a .cpp needs the moc include at the end of the file, and the build must run moc on it. Related code in other places moves the same way. endInnermost goes through the main queue, and terminate invokes quit by name. A test should wake the driver from a worker thread many times and check that the queue still runs inside a modal session.